The save-refusal test writes straight to /dev/full. Where that device is missing or different, the test fails for the wrong reason or never checks the write error. Several test files depend on this device in the same way. The test should use one shared way to get a full device and should check that the device is still there after the failed save.

In FilesThatCannotBeWritten the test calls SaveFile("/dev/full") and expects "file_error: File write error". The path is hard-coded. If the machine has no such device, the open fails instead, or the test measures something else. Other suites handle the same device in their own ways: an exists() guard in the disassembler tests, and stat plus S_ISCHR or is_char_device in the veskc and model-file tests. I would rather have one harness helper that gives a device that takes no data. It could probably live in a shared header, full_device.h, and be tied to the TempDir. A matching helper would confirm the path is still that device.

The test then takes the path from harness::FullDevice(dir) and passes it to SaveFile. The expected message stays the same. Afterwards the test asserts harness::IsFullDevice(full), so a save that fails must not remove or replace the device with a regular file. The other suites need the same switch, so all of them use the shared helper.